The spell checker lexes every line itself, starting from the state the editor reports before that line. The editor then lexes the same line again when it is asked for the state of the next line, so every line is lexed twice in a full pass. The editor should be able to take the spell checker's result and keep it. A state it cannot trust must be ignored.

Today TLineRangeStates learns line states only through LexThrough. That loop lexes from the first unknown line, counts each lexed line in lexed_, and stores the end state. Near tail_, a match with the stored value lets it mark everything known at once. When the spell checker lexes line n from RangeStateBefore(n) and then asks for RangeStateBefore(n + 1), the editor still has line n as unknown and lexes it again. I want a way to hand the end state back. I'll pull the storing step out of LexThrough into a shared Store, so a handed-back state goes through the same tail_ check and early stop as a state the editor lexes itself.

A handed-back state can be trusted only for the line at known_, the next line whose state is unknown. It also has to lie inside the document. That line starts from a state that is current. A state for any other line is ignored, because the lines above it may not be current. The editor interface gets a default no-op, so other editors need no change. THeadlessSynEdit converts the 1-based line to 0-based and does nothing without a highlighter. The spell checker calls it after lexing each line. The test should pin three things: a full in-order pass lexes zero lines, a premature state for line 50 is ignored, and the depths after the lines "((" and ")" come out right.